When a split or join is reading from or writing to something that waits on another program, Ctrl-C does not stop it. Examples are a pipe nobody empties or a pipe nobody fills. The interrupted read or write just waits again, so the tool hangs until the other side acts, or forever. An interrupt should end the run within about a second and report it as stopped, the same way a stop between calls is reported. Scripts and users rely on Ctrl-C to get out of a stuck transfer. On Windows, console events already stop the run between calls, so this is about Linux.

Today, OpenNoInterrupt retries openat in a loop for as long as errno is EINTR. It never asks whether a stop has been requested. The read and write loops in the file stream probably follow the same pattern, but they still need a look. The signal handler installed by cli::StopOnSignals records the signal in cli::StopSignal and marks the run as stopping. Because the interrupted call is simply reissued, a read of an empty pipe or a write to a full one goes straight back to waiting. The stop is only noticed once the other program moves data, if it ever does. This only works at all if the handler is installed so that blocking calls actually return EINTR rather than being restarted. I should confirm that too.

My plan is to keep the EINTR retry but call CheckInterruption() before each retry. If a stop was requested, it throws platform::ERunStopped. Otherwise the loop retries as before, so a stray signal that is not a stop still costs nothing. I prefer this to polling with a timeout or switching descriptors to non-blocking, because the signal itself already wakes the call. Polling would add latency, and it would need its own loop in every read, write and open path. OpenNoInterrupt gets the same treatment, since opening a FIFO can block too. The readers and writers behind FileStream::ReadBuffer and WriteBuffer need it wherever they loop on EINTR.

There is one race I cannot fully close this way. The signal can arrive just before the call starts waiting. The handler sets the flag, but the call then blocks with nothing left to interrupt it. A check before each call narrows the window without removing it. A second Ctrl-C ends the wait, which matches what an impatient user does anyway. The test has to allow for this, so it sends SIGINT repeatedly rather than once.

The test makes a FIFO with mkfifo and opens "the other program's end" itself, O_RDWR and non-blocking, for the whole test. That way the stream's own open of the pipe never waits for a partner. There are two cases. The first writes 4 MiB through a FileStream opened with FileMode::CreateReadWrite, which overflows the pipe's buffer. The second reads 10 bytes through FileMode::OpenReadWaiting from a pipe that has been drained empty. Part names now refuse pipes up front, so I need to check that this plain CreateReadWrite open still accepts a FIFO. Each case runs under its own cli::StopOnSignals.

A helper thread uses pthread_kill to send SIGINT to the waiting thread. It waits 200ms, then sends every 100ms until the call ends or 3 seconds pass. If the call is still waiting after that, the thread lets the pipe go, by draining it or by writing ten bytes. A broken fix then shows up as a failure instead of a hung suite. pthread_kill, rather than raise, targets the thread that is actually blocked.

The test should pin down three things. The call throws ERunStopped. It returns in under 1200ms. cli::StopSignal equals SIGINT afterwards. The pipe is drained before each case so the cases do not affect each other. On Windows the test is skipped with a reason, because signals that cut calls short are a Linux mechanism there.